The dialogs each read typed numbers their own way, with different character limits, so they can disagree. On some platforms a typed "nan" even becomes a NaN setting. Every dialog should read integers and reals the same way, as on Windows, where non-numbers give no value.

Right now `filterLengthAccepted` checks the length with the inverse-filter module's own `readInteger`. That function reads at most 39 characters into a buffer and passes them to `strtol`. The other dialogs use different helpers: local `readReal` calls, and a dialog-numbers header that sits inside the cross analyser. So how a number is read depends on the plugin. A `strtod`-style parse accepts "nan" and "inf" on some C libraries, which can let a NaN into a stored setting. I plan to drop the per-plugin readers and include one shared frame header. Its `readIntegerEdit`, `readFloatEdit` and `readDecimalEdit` take the edit's character limit as a parameter. Each dialog keeps its own limit as a `kEditCharacters` constant: 39 here, 9 in the cross analyser. That keeps the old buffer sizes without keeping separate implementations.

In this file only the length check and its include change. It has to read the field exactly as `storeFilterLength` does, with the same reader and the same 39-character limit. Otherwise a length could pass the check and then be stored as a different value. The `long long` comparison against `selectionFrames` stays as it is. The other callers change as well: the settings store, the cross analyser and the level meter. `readInteger` leaves the fields header. Tests should check that text with no number reads as 0 and never NaN. For example, typing "nan" into the level meter's right value should store no number.